gunzip only understands gzip data made of a single member. Joined gzip files, such as the output of `cat a.gz b.gz`, or files from tools that write several members, are valid gzip, but today they are rejected as bad data or decoded wrongly. gunzip should decode every member in order and return their outputs joined, checking each member's own CRC-32 and size trailer. Zero bytes padding the end of the data should be accepted. A sizing run should report the combined size. The reader documentation should say that multi-member input gives the joined output.

Today `decode_framed` handles gzip the same way it handles zlib. `gzip_body` parses the header and sets `to` as the end of the DEFLATE data, just before the trailer. `inflate_stream` then runs over that range and stops at the first final block. After that, the size is compared with the last four bytes of the input and the CRC with the bytes at `to`. With several members, decoding stops at the first member's final block. Its output is then checked against the last member's trailer, so the result is usually bad_data, and the later members are never decoded.

The cause is that nothing knows where a member's DEFLATE data really ends. The trailer comes right after the byte boundary that follows the final block, not at a fixed offset from the end of the input. So `inflate_stream` has to report how far it read. I'll give it a `used` out-parameter. It defaults to the whole length, which covers input that ends at a block boundary without a final block. When the final block finishes, it is set from `reader.align()`, the count of bytes consumed up to the next byte boundary. I still need to check whether BitReader has an `align` that returns exactly that count, and add it if not. I don't want to scan the input for the next 1F 8B magic instead, because compressed data can contain those bytes by chance. Only the decoder knows the true boundary.

Gzip then gets its own loop, `decode_gzip`, and `decode_framed` hands gzip straight to it. `gzip_body` becomes `gzip_header`, which only returns where the data starts, since the end is no longer known in advance. Each pass through the loop parses a header at `at`. It inflates over a range that ends 8 bytes before the end of the whole input, because a member's final block ends it before that. The trailer sits at `from + used`. The size field is compared with the member's output taken modulo 2^32. The CRC is computed over just that member's slice of the output, starting at `out.total()` recorded before the member. The next member starts at `at = trailer + 8`. The zlib path passes a `used` it doesn't need and otherwise stays the same.

There are several edge cases. The CRC can only be checked when the output fitted (`out.total() <= out.capacity()`), so sizing runs and short buffers skip it, but the size check still runs. Zero bytes after a trailer are skipped. If nothing follows them, the loop ends with done. Anything non-zero has to parse as a valid header, otherwise the result is bad_data. Input that ends without a final block gives `used` equal to the range length, which puts the trailer at the last 8 bytes. That keeps the old behaviour for a single member. `gzip_header` requires every optional field to end before the member's 8-byte trailer, so `from` never goes past `length - 8`. The range length therefore can't underflow, and the trailer reads stay in bounds. The old explicit `too_long` check doesn't appear in the gzip loop, but `inflate_stream` already returns bad_data on it after every block.

Beyond the code, the reader comment in the header needs a sentence saying that gzip data of several members gives their outputs joined.

Tests should cover these cases:
- Two or three joined members decode to the joined text, and a sizing run reports the combined length.
- A single member behaves as before.
- Trailing zero padding is accepted, but trailing non-zero junk is rejected.
- A corrupted CRC or size in the second member is rejected.
- A member whose final block ends mid-byte still finds its trailer correctly.
- A buffer that is too small for the joined output doesn't fail on CRC.